A replace run leaves what it was asked and what it found on the shared replacer object: the host's log notes, the changed units, the skipped files and the report. The IDE entry point reads these back after the run, so they belong to whoever ran last rather than to one run. A host cannot get a run's findings from the IDE call at all. Each run should take its own inputs and hand back its own findings, including when it is cancelled or fails. The IDE behaviour should stay as it is: reloading changed units and showing the results view.

Today RunReplaceInIDE clears replacer.LogNotes and, in project mode, fills it from the project notes. It copies the host's TRunDiffs into a local sink and calls replacer.Execute(sink). Afterwards it reads replacer.ChangedUnits to reload the units that changed and replacer.Report to feed the results view. All of that is member state on TComponentReplacer. Execute also resets Skipped, ChangedUnits and Report at its start. So a run's findings last only until the next run, and the host cannot get them from this function.

The engine now takes a TRunRequest, which holds the diffs, the log notes and KeepReportDetail, and an optional TRunResult pointer. Execute hands its findings over in a finally block, so a cancelled or failed run still fills it. I change the IDE entry point to match. It takes the host's TRunRequest and an optional TRunResult*. It copies the request so it can add the project notes and wrap the diff callback without touching the caller's object. When the caller passes no result, it points at a local so the rest of the function reads one place. ChangedUnits and Report then come from that result instead of from the replacer. I could keep mirroring the findings onto the replacer, but that keeps the shared state this work is meant to remove.

One subtlety is the diff callback. The sink now becomes a reference to request.Diffs, and I assign its OnDiff to a lambda that forwards to hostDiffs.OnDiff. hostDiffs must keep referring to host.Diffs, not to the copy. Otherwise the new OnDiff would call itself. Since the caller's request is taken by const reference and the copy is separate, the forwarding stays correct. The Cancelled return comes before any reading of the result, but the caller's result is still filled, because Execute hands over before the exception reaches here. Other callers need a look too. The command-line host, for example, has to set KeepReportDetail on its request instead of on the replacer.

A test should pin down several things. After a project-mode run, the units reloaded are the ones in the result's ChangedUnits. The results view gets the report from the caller's result. A null result pointer still runs and reloads correctly. A host OnDiff is called exactly once per diff, not recursively. Two runs in a row should not see each other's notes or findings. A cancelled run should return Cancelled and still leave the caller's result filled.